Each facility's command table fetches its own service state in its own way. Some use hand-written lambdas around find_state, and some use facility_state wrappers. In the opener, reveal_item_in_dir has a different signature from open_url. This inconsistency invites mistakes. Commands that need a facility's state should be declared uniformly, with each handler receiving that state directly.

Right now opener_commands builds its rows with service_rows. The open_url row wraps the handler in a lambda that dereferences call.runtime.find_state<services::Opener>() with no null check. reveal_item_in_dir takes only the PageCall. Other facilities repeat the same lookup in their own ways. Deep-link null-checks find_state inline. Updater builds a with_worker adaptor that lazily creates the UpdateWorker through facility_state. I want one helper, state_rows<T>, in a shared core header. It takes the service prefix and rows whose handlers are (const PageCall&, T&), and it does the state lookup in one place.

To fit that shape, reveal_item_in_dir takes an unused services::Opener& parameter, so both opener rows can be listed directly. One consequence is that the updater can no longer create its worker on first call. Its state has to exist before any command runs, so start_updater now creates it. The behaviour of the helper when the state is missing still needs checking: deep-link used to treat a missing service as an empty response.

A test should show that opener, deep-link and updater commands still register under the same names and reach their handlers with the right state.